When a Nikon RAW's full preview is prepared through a source descriptor, the embedded JPEG is read from the file a second time. The caller has often just read that same JPEG while hashing the source. The caller should be able to hand those bytes over, so the preview cache is filled without reading the file again.

Today the virtual extractedFullPreview on the provider takes the descriptor, filename, cache key, expected hash and a binding check. Its default just calls preparedFullPreview and returns the file, and the cache route forwards to RawFullPreviewCache::prepareFullPreview, which always reads the chosen JPEG from the descriptor. Any bytes the caller already has are lost at this interface. I'll add a const KnownEmbeddedJPEG* parameter, null-able, to the virtual and include the Nikon extractor header for the type. The default implementation ignores the parameter. The override passes it down to prepareFullPreview, which also gets a defaulted parameter for it.

The bytes must only be used when their location matches exactly what chooseBest picks, and only on the preview-only hashing path. Otherwise the file is read as before. Every override has to take the new argument, and callers of the virtual probably need updating. The test should show that an off-by-one offset or length falls back to the file, and that an exact match writes the supplied bytes, with provenance still holding.